Composed operations such as receive-all, posting and restore cannot nest their services' transactions. Today every Transaction issues BEGIN IMMEDIATE, so a service that opens one while a caller already holds an open transaction on the same connection fails, because SQLite does not allow nested BEGIN. We want a Transaction to work whether or not one is already open. Inside an outer transaction, an inner rollback should undo only the inner work, and an outer rollback should still undo everything. This lets higher-level operations wrap several services atomically without those services knowing they are being composed.

Right now Transaction's constructor runs BEGIN IMMEDIATE unconditionally, commit() runs COMMIT, and the destructor runs ROLLBACK through sqlite3_exec if commit was never reached, ignoring errors. If an outer operation already holds a transaction, the inner BEGIN fails. Even if it didn't, an inner COMMIT or ROLLBACK would end the outer transaction early. The fix that fits SQLite is savepoints. When the connection is already inside a transaction, the inner Transaction opens a SAVEPOINT instead, commit becomes RELEASE, and abandonment becomes ROLLBACK TO followed by RELEASE. The RELEASE is needed because ROLLBACK TO leaves the savepoint on the stack.

I detect the open transaction with sqlite3_get_autocommit rather than keeping my own depth counter on Database. That way it also covers transactions started by raw exec calls, and it tracks SQLite's own state after an automatic rollback. I could always use savepoints, even at the top level, but then the outermost one behaves like a plain BEGIN (deferred), and I want to keep BEGIN IMMEDIATE's early write lock. So only the inner levels get savepoints.

Savepoint names need to be unique per connection so that nested levels don't shadow each other. Database therefore gains an int counter and next_savepoint_name(), which builds names like palvor_tx_N. The Transaction records its name, and an empty name marks the outermost level. Because the counter is now a member, the move constructor and move assignment must carry it over; otherwise a moved-to Database could reuse names. The destructor still swallows errors, since SQLite may already have rolled back the whole transaction and the savepoint will be gone.

Tests should cover several cases. An inner Transaction inside an outer one commits without error. An inner rollback discards only the inner rows while the outer commit keeps its own. An outer rollback discards inner work that was already released. A standalone Transaction still behaves as before.